When the host's GUI already holds GTK 2, the plug-in refuses to open an editor at all and runs without one, logging "The host holds GTK 2". Users of such hosts get no editor. The editor should open in these hosts as well, by running it apart from the host's process. The plug-in should still refuse, with a clear log message, when it has no way to do that.

Today `refusalBeforeLoading` returns a refusal as soon as `processHoldsGtk2()` is true, before it checks for a display or looks for the GUI library. So a GTK 2 host never gets an editor. I want an editor executable beside the plug-in that opens the editor in a process of its own. The host's process then never starts our GUI library. The search for the library, `guiLibraryCandidates` plus `findGuiLibrary`, is tied to the library's file name. I will turn it into a general `findBesidePlugin(pluginPath, fileName)` and add `editorProcessFileName()` so the same lookup (the file as loaded, then through a link) finds both files. I will also change `exists` to `is_regular_file`, so a directory of that name is not taken for the file.

I will reorder the refusals. The display check comes first. Under GTK 2 with a display, the only refusal is a missing editor process file, and the message names both that file and the plug-in path. `openAndStart` must still never load the library when GTK 2 is held. The header gains `editorProcessFile()`, which is empty unless there is GTK 2, a display and the file, and `settleOnEditorProcess()` with an `ownProcess` flag, so anything waiting on the library probably goes to the headless presenter. Tests should pin down the refusal order, the file lookup through a symlink, and that a directory does not count as the file.